In the capture history overlay, pressing BackSpace while typing a search removes the selected history item instead of correcting the search text. Typing a stray letter and erasing it should not delete a capture. Plain BackSpace and forward Delete should edit the search field, and Control with those keys should still remove the selection.

Today the key table maps plain Backspace, Control+Backspace and Delete all to Velmorax.captureHistoryRemoveSelection. So even when the classic search field has the focus, an ordinary correction keystroke removes a history item. The fix is to let the focused search field consume the unmodified deletion keys. Only the Control-modified forms post the removal action. This keeps a keyboard way to remove items without taking away normal text editing.

The unit key table has to change to match. Plain Backspace and Delete post nothing, and Control with either posts the removal. That test should first wait until the search field holds the focus, as it does once the panel is the key window. The X11 test for the overlay taking the keyboard from another window pins the real path: after "T" is typed, BackSpace empties the search field. After a short wait, both items are still there. Then Escape still closes the overlay.